When a client session ends, the user never learns how it ended. The host cannot report the client's exit code. On POSIX, a client started from a desktop-launched browser gets no TERM, so the remote shell can't even clear its screen. A forced disconnect also reports exit 0 on Windows. I want real exit codes reported, forced ends to look like kills, and a sensible default terminal type.

Right now ClientProcess can only tell whether the client has exited, through HasExited. It has no way to give back the code. On Windows, TerminateAndWait passes 0 to both TerminateJobObject and TerminateProcess, so a disconnected client looks like a clean exit. On POSIX the fork path calls execvp, so the child simply inherits the host's environment. A host started with no TERM then gives the shell no usable terminal. I'll add an ExitCode accessor that returns nothing while the client runs. On Windows it comes from GetExitCodeProcess. On POSIX it is the shell-style status: the exit value, or 128 plus the signal. I'll make TerminateAndWait use 1, as taskkill /f does. On POSIX a SIGKILL then reads as 137, and the header comments need to say both.

On POSIX, reading the status and reaping the child can happen on different threads. So reaped and the cached code need a mutex, and once reaped the status must come from the cache rather than another wait. For TERM I'd rather build the child's environment before fork and pass it to execvpe than call setenv in the child, which isn't async-signal-safe. Only a pseudo-console start gets the default, and only when the host has no TERM. Tests should pin down the absent-then-present exit code, 137 and 1 after TerminateAndWait, that a host TERM is kept, and that xterm-256color is set when it is missing. Platform test hooks probably need a disconnect code and a way to unset TERM.